Reading the songs/ folder happens all at once when the first song select screen opens, so a large folder makes that screen stall. The folder should now be read in the background. Songs already known from an earlier run appear at once, and the rest join as they are read. The own-songs course tests still need to see the whole folder, deterministically. Their expectations for a renamed file must also match the new behaviour: within a run, the old name keeps its number as a song that cannot be played, and the new name joins at the end with its score intact.

These tests call EnsureOwnSongs and then immediately inspect game.ownSongs.songs or build a song list from it. That used to work because EnsureOwnSongs scanned the folder synchronously. With the background reading, it only starts the scan, appends what the cache already knows, and loads the scores. Anything else arrives later through TakeOwnSongNews. The tests would race the reader, so each place that needs the full library should call FinishOwnSongs instead. It starts the reading if needed, waits for the scan to finish, and takes the news. In the first test I also call it before pushing the TitleScreen. The key presses that count Left steps to the broken file and the drum song depend on both entries already being listed when the select screen opens.

The rename case changes most. The second Game shares the save directory, so the scan's cache probably still holds the original path from the first run. That path is listed first, then reported gone, and TakeOwnSongNews keeps it under its number with playable set to false. The renamed file is new to the library, so it is appended. I expect three entries: index 0 unplayable, and index 2 titled "Drum Song". Index 1 is probably the broken file, but I only assert on the two entries that matter. The high score must follow the renamed file, so OwnHighScore is checked at kOwnSongBase + 2, column 0. That pins down that scores are keyed by the song's identity rather than its path or number.

In the challenge-course test, FinishOwnSongs before BuildSongList keeps the 31 + 3 + 1 count stable. The drum song contributes three charts and the unplayable broken file contributes one line. No timing-dependent behaviour should remain in these tests.